Every ParamBatch allocates fresh vectors for its pending field indexes and record items. Before any field is queued, it also reserves room for every entry in the format's name index. Code that opens many short batches in a row therefore pays heap allocations on each one, even when it sets only a few fields. Batches should reuse their bookkeeping storage so that repeated batches stop churning the allocator.

Today the constructor looks up the record and format, resolves the FieldNameIndex and verifies the record. It then reserves mFields and mItems to the full size of mIndex->Entries(). Each new batch therefore allocates two buffers sized to the whole format, and the destructor frees them. Batches are short-lived and seldom overlap, so I will keep a small file-local stash of emptied vector pairs. The constructor swaps one in when the stash is not empty. The destructor clears its vectors and pushes them back, but only if fewer than kSpareStorage (4) are already held and mItems actually has capacity. I am dropping the up-front reserve. Capacity then grows to what batches really use and is carried over, rather than being sized by each format's entry count. The swap happens before the early return on a null record or format, so such a batch still hands its storage back. An object pool or an allocator parameter would be heavier than this case needs.

The stash is a plain function-local static with no locking. That assumes batches are built on one thread, which still needs a look. A test should open and close batches in sequence and check that queued values land correctly each time. It should check that a recycled batch starts with empty mFields and mItems. It should also check that nested batches still work with separate storage.